The profiler does not measure how long select all and copy takes in the XML box when it holds 10 MB in one line, so nothing shows whether it keeps up with a stock QPlainTextEdit. A timed comparison and a goal are wanted. The memory figure taken before freed blocks went back is no longer wanted in the report.

The figures header holds one struct per measured area: start, loads, answers, post, prototypes, keys, read back. Figures has no slot for a copy comparison, so the new compareCopies in the box phase has nothing to return into, and reportGoals and reportOthers have nothing to read. I am adding a small struct with two Stats, box and stock, and one member of that type in Figures. Its shape copies ReadBackFigures, one Stats per side, since the reporting only needs medians, n and describe(). I am not adding fields for raw samples.

AnswerFigures also has addedUnsettledMb. The answers report drops its bracketed figure and its rss_added_unsettled key, so I am removing that field too. Whatever code still sets it has to be checked and cleaned up. A test should confirm that the copy goal reads copy.box.median over copy.stock.median, and that nothing still refers to addedUnsettledMb.